When a profile is deleted with its remote files, everything in the profile's remote directory is wiped, including files the profile's preserve list is meant to keep. A profile whose remote directory is the server root would also wipe unrelated content. Deletion should honour the preserve list, leaving the directory in place holding the kept files, and should refuse a server-root directory with a message.

Today RemoveRemoteProfile and RemoveRemoteProfileWith remove the profile's remote directory along with everything in it, and failures surface only through the transport. That ignores the preserve list, which the sync side probably already consults, so a delete throws away exactly what the user asked to keep. It also trusts the configured directory blindly. If that directory is the server's root, it holds more than the album, and removing it is far too broad. I want removal to walk the directory and delete only entries the preserve list does not cover. If anything is kept, the directory itself has to stay. I also want a root check that shows a message of its own rather than relying on a transport error, since this is a refusal and not a failure.

I still need to look at how the sync code matches preserve entries and reuse that matching, so deletion and sync agree on what is kept. Nested kept paths mean their parent directories must survive too. I'll update the header comment so DeleteProfile's callers know the new contract. Tests against a fake transport should pin down three things. With an empty preserve list, the directory is fully removed. With a kept file, only that file and its parents remain. A root remote directory is refused with no removal calls made.